The test CRL builder cannot give revoked entries a reason code. Tests for delta CRLs need an entry whose reason is removeFromCRL, which takes a certificate back off the list when a hold ends. The verifier must not read such an entry as a revocation. Without a reason code these tests cannot be written.

Today MakeCrl can give each revoked entry only the critical extensions listed in CrlOptions::entry_extra, as raw values under a dotted id. There is no simple way to attach a CRL reason code to an entry. The verifier is gaining delta-CRL support, so a delta CRL that lists the signer now shows it revoked. It also checks whether a listed entry is removeFromCRL, which is the entry a delta CRL carries when a hold ends. The tests need CRLs whose entries carry a real reasonCode to reach that path.

I could hand-encode an ENUMERATED and push it through entry_extra, but that helper always marks its extensions critical. It would also mean writing DER by hand. A plain int option is clearer, with -1 meaning no reason code. Any value from 0 upward is set on every entry through ASN1_ENUMERATED, added with NID_crl_reason and non-critical. That is the ordinary form, and it keeps the default CRLs unchanged. A test should check that a delta CRL whose signer entry has reason removeFromCRL does not make the signer invalid, while the same entry with any other reason does.